Setter parameters across the code base are still called plain `value`. The rest of the project names arguments with an `A` prefix (`AProgress`, `AOffSet`, `ABytes`, `AOut`) and fields with an `F` prefix. The socket interface and its implementation break this pattern in every handler setter, in the scenario and listen setters and in the device-info writers. So do the parser, decoder and facade setters and a few local helpers. The `value` parameters should follow the same `A` convention everywhere, so the headers read consistently. Behaviour must not change at all.

The socket header declares an abstract `ISocket` with a getter and a setter pair for each handler: begin and end of transaction, send and receive data, sending ID, scenario, device ID and date-time requests, measure progress, error and step. Every setter takes its argument as `value`. `TSocket` overrides each one inline by forwarding `std::move(value)` into its private `Set` template, which calls `LockedSet` under `FHandlerLock`. The same name appears in `SetInfoStrs`, `SetInfoInts`, `SetScenario` (an atomic store), the protected `SetListen` and the `Set` template itself. Elsewhere the code already prefixes arguments with `A`, and fields consistently start with `F`. The bare `value` is the odd one out.

This is a naming fix, not a behaviour fix. Nothing is broken at runtime. The cost is readability. In a body like `Set(FOnStep, std::move(value))` the prefix convention lets a reader tell field from argument at a glance, and `value` defeats that. It is also a generic enough word to be confused with member functions of the same name on library types. I rename it to `AValue` and leave the other parameters, `name`, `infos`, `change` and the template's `field`, as they are for now. Those are separate decisions, and folding them in would widen a change that should stay mechanical.

Doing the rename across the whole project at once matters more than the choice of name. If only the socket header changes, the facade, the CP210x parser, the decoder interface and its implementation would still use `value` for the very same handler setters, and the inconsistency would just move. So the facade's handler setters, both the plain-assignment ones and the `LockedSet` ones, change as well. So do the parser's `SetOnData`/`SetOnSearched`/… family, the decoder's `SetOnProgress`/`SetOnConverted` on the interface and on the override, and the small `Progress` and `Field` helpers in the decoding source. Outside what I edit, there are probably more `value` parameters I still need to look for before calling this done.

Two places need care. First, `SetInfoStrs` and `SetInfoInts` are declared in the header and defined in the socket source. C++ does not require the parameter names to match. I rename both so a reader going between them sees the same name, and I update the bodies that pass the argument to `FDeviceInfos.SetS`/`SetI` under `FInfosLock`. Second, each `ISocket` pure virtual and its `TSocket` override should agree on the name, so overriding reads cleanly. The comments mentioning "value" in prose, like "name=value lines" and "an empty value removes it", describe data, not the parameter. They stay.

Edge cases are few because nothing semantic moves. `AValue` must not shadow any member or collide with a macro. `TSocket` has no such member and its fields all start with `F`, but a repo-wide search for `AValue` as an existing identifier is worth doing. Every use inside each body must be renamed along with the signature. A missed one would just fail to compile, not misbehave silently. The atomics `FScenario` and `FListen` keep the same `store`/`load` calls, and locking stays exactly where it is.

For verification, I rely on a clean build of every target, since any stray `value` in a renamed body is a compile error. The existing tests for handler registration, device-info reads and writes, and decoding should pass unchanged. No new test is needed for behaviour. A quick check that no setter in these headers still takes a parameter named `value` pins down that the convention is applied fully rather than halfway.